Ragdolls can't be built on the physics module today. It only simulates the objects it owns. There is no way to create loose dynamic bodies that belong to an object, connect them with D6 joints, or stop two specific bodies from colliding with each other. We need that support so characters can go limp on death. Those bodies must still report contacts and ray-cast hits against their owning object, and must be cleaned up properly.

Right now the module header only exposes simulated objects through GetObjectCount and GetObject. Anything else a ragdoll needs would have to reach into the scene class directly. I'll add thin module methods that forward to the scene. CreateDynamicActor converts the Vision position and rotation into a btTransform and calls a scene routine for free actors. That routine puts the body frame at the shape's centre of mass and takes the mass from the shape volume times the density, falling back to 1 when that gives nothing. The actor keeps its owner for contacts, hits and filtering, but never moves the owner. CreateD6Joint returns null and logs a warning for a bad description, such as identical actors or ones from another scene. ReleaseActor releases the actor's joints first, because a Bullet constraint must not outlive its bodies. Pair flags are dropped when either actor goes. I forward-declare NxActor, NxD6Joint and the desc structs so the header stays light.

Several edge cases need care. The getters return 0 when there is no scene, while the setters and creators go through GetScene(). ReleaseActor and ReleaseJoint ignore null. Tests should pin down the following:
- Releasing an actor drops its joints, so the joint count goes down.
- Pair flags read back as 0 after either actor is released.
- An invalid joint yields null.
- Mass follows density times volume.